The main-window sources no longer match the formatting style we want. Trivial one-line accessors and helpers are spread over three lines, and short warning calls are wrapped at a narrow width, which makes the files longer and noisier to read. The task is to reformat these files to the wanted style without changing any behaviour.

Right now TMainForm's small members are each split over three lines: logFilePath, queueHeadColor, runnerHasQueuedWork, checkRunAllowed and hideMainWindow. The MessageBox::warning calls in FormCloseQuery and ShowLogClick break after the opening parenthesis, so the Japanese message text sits on its own line. The target style allows a wider line and puts short function bodies on a single line, so I join these. Some include lines also move. In the source, dialogs/MessageBox.h goes after engine/Clock.h. In the header, QColor and QMap go after QPointer. One extra blank line appears after the forward declarations.

I will reformat by hand to match that output rather than touch any logic. Every expression, condition and string literal has to stay exactly the same, including the embedded newlines in the messages. Include order matters only if a header relies on an earlier one, so it still needs a build to confirm nothing breaks. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the files in this style.